The test helper `find` returns objects from a final fallback over every item in the visual tree. That lets the tests reach objects by a route the app itself cannot, such as the separate "enrollFace" row. I want lookups limited to what is shown, the scene, and the window (closed popups included). The tests should exercise only the real entry points, like the main switch.

Today `find` first tries `shown(name)`, then `scene()->findChild`, then `quickWindow()->findChild`. As a last step it calls `findItems(name)` and takes the first item in the visual tree. That last step quietly reaches items that neither the scene nor the window owns as children, so a test can click something through a path that no longer reflects the interface. Probably that is how the face-row test kept passing. I drop the `findItems` fallback and keep the order: shown item, then the scene child, then the window child. The comment then says closed popups still count. `findItems` itself stays for callers that want every match.

Any test that relied on the fallback needs a look. The face-row enrolment test goes. Its expectations move into the main-switch test: the grey not-set-up status and the hidden `faceSwitch` at the start; a capture session existing once onboarding reaches the face step; and the service never being enabled.